The reader's font behaviour can't be fully tested today, because some of it ends in a modal connection alert that a test has no way to close. This happens when the device is offline and a page's font file is damaged or missing. The test helpers need a way to press the visible alert's button, as a user would, and to report failure if no alert appears. Then the offline paths, and the font retries that start over on each new page request, can be covered.

The helpers already click widgets and wait for a page's layout through the pageTableReloaded signal. Nothing in them handles a modal alert. The reader now shows the connection alert when it is offline and the font file on disk gives no usable family. A test that reaches that path will sit on the message box, and nothing else can be checked while it is open. I'll add dismissAlert. It polls the top-level widgets for a visible QMessageBox, waiting up to 5000 ms, and returns false if none shows, so a missing alert fails the test instead of hanging it. It then waits for the window to be exposed and takes the box's first button.

I'll click that button with a real mouse event on the box's window handle, at the button's centre mapped into the box. A direct call on the button would skip the path a user's click takes. The box may delete itself once closed, so I'll guard it with a QPointer and count it dismissed when it is gone or hidden. A test should check that the alert appears offline, that dismissing it returns true, and that it returns false when no alert is shown.